The --help text for --time breaks its line between the allowed range and the default, so "(default 6)" sits alone on the next line. The range and the default should read together on one line, and the help test should find "1 to 3600 (default 6)".

The --time row in LONG_OPTION_ROWS has a help string that ends its first line after the range ("…this process sends, %1$g to %2$g"). It then puts "(default %3$g)" on a line of its own. The row fills in 1, MAX_PHASE_SECONDS and PHASE_SECONDS, so the help prints the range and the default apart. The VersionAndHelp test looks for "1 to 3600 (default 6)" as one run of text, and with the newline in the middle that search cannot match.

I could loosen the test to allow a line break there. I would rather move the break so it falls after "sends,". That puts the whole phrase "%1$g to %2$g (default %3$g)" on the second line, which reads as one unit and keeps both lines short. The values and their order in the placeholders stay as they are, so only the layout changes. I should still check that the renderer indents continuation lines the same way for the other rows, such as --interval. The existing search in VersionAndHelp is the right test to pin this down.